The "Ректификация по событиям" command runs the set-up sheet and computes the score matrix. Instead of showing the results in a view of the chart, it pops up a message with the best trial times. The matrix is then parked on the chart document with nothing to display it. The command should open a proper rectification view on the document, the same way the tremin results and forecast do. The sheet should still come first, started at the chart's birth moment, and the view should open only when the sheet is accepted. With that, the temporary best-times message goes away.

Today the document command for cmd::kRectifyByEvents is a plain OnCommand handler, enabled when the document has a chart. It gathers the event files from the workbench and calls RunRectificationByEvents. That function works out the start moment from the base source, or from the count source when there is no base. It runs the sheet, prepares and calculates a RectMatrix under a progress bar, and then shows kMsgRectBestTrials listing the ten best trials. The returned matrix goes into ChartDocument::SetRectificationResult, where nothing consumes it. This was a stopgap until a view existed.

I want the command to behave like the other result views: a view template that the document opens through AddViewCommand. The sheet becomes the prepare step, so the view opens only when it returns true. So I split the old function. The sheet part stays here as RunRectifySheet, which keeps the chart-null guard by returning false and computes the same start moment. The calculation becomes CalculateRectMatrix, which fills a caller-owned RectMatrix and returns false on a Prepare failure or a cancel. It no longer shows the best-trials message. The new RectifView, registered under kTemplateRectification, probably calls it and owns its matrix.

That ownership is why the document's rectification_ member, its accessors and the rect_matrix include go away. The view holds the result now, and I avoid a second copy on the document. DocView gains a Rectification entry so open views are counted. I still need to check that AddViewCommand's default enabling covers the old "has a chart" condition. The prepare lambda also guards against a null chart anyway. kBestTrialsShown becomes unused and should be removed.

One edge case: the prepare callback receives an int that I ignore, since the sheet needs nothing from it. The test should stop going through the combined function. It should accept the sheet with RunRectificationSheet at the chart's source moment, then compute with CalculateRectMatrix. It should check the trial count of 3, the event count of 1 and Calculated(), and assert that kMsgRectBestTrials is no longer shown.